In the backup window, the info line that reports a finished run is cut off. It shows the run's message or its counts, then the backup folder, and a long folder path does not fit in its fixed-size area. The user cannot see where the files went. The whole folder should show, broken at backslashes. The label should grow taller when needed, and the text should use a smaller font once it would otherwise reach the buttons. Everything must stay inside the window.

Right now `LabelInfo` in `BacUpWindow` is placed at a fixed 247×52 rectangle with centred alignment and wrapping on. Any text past about two lines is lost. `fitWrapped` already grows a label down to a bottom limit and shrinks the font, but not below 8 pixels. I can use it here through `placeBy`, passing the design rect, the caption from the model, and a bottom of 230. That keeps the label at the foot of the options panel and above `cmdBorrar` and `Salir`. When the model is missing, the closure returns nullopt and the layout is left alone.

There is a catch in `fitWrapped`. When it shrinks the font, it appends a full `QLabel { font-size }` rule to the string held in the label's `bwStyle` property. The comment I'm adding says that property holds a bare list of declarations, such as its colours, or nothing. Qt treats a sheet as either bare declarations or rules, not a mix. So for a label that has colours, the appended rule probably produces an invalid sheet, and the smaller size may never apply. I'll append a plain `font-size: Npx;` declaration instead. That also has to stay correct for the other callers of `fitWrapped`; I still need to check what they store in `bwStyle`.

The test should cover a short folder, a two-line folder, a long folder after the counts, and a deep folder that forces a smaller font. For each it should check:
- the text breaks at backslashes;
- the label is at least as tall as `heightForWidth` and never below 52;
- it holds every wrapped line at the current line spacing;
- it ends above both buttons and stays inside the window.